The TV chooser only lists TVs that answer the discovery scan. On networks that block multicast, a DLNA TV never shows up, and the user has no way to reach it. The chooser needs a way to type in a DLNA TV's IP address, or the URL of its description, and add it. The dialog should say plainly whether that TV was found or why not. Pressing Enter in that field must never connect some other TV by accident. Rows also need to tell two TVs of the same model apart.

Today the dialog holds a QListWidget of TvListing rows, an empty hint, and a close button. addRow gives every row a fixed height of 60. It builds one secondary line from the kind text, then appends the maker and model when they are not blank. Nothing in the dialog lets the user name a TV, so a TV that SSDP cannot reach is invisible. Two identical sets on one LAN also show identical rows, so the user cannot tell which is which.

I'm putting a QLineEdit and an "Add" TextButton under the list, with a word-wrapped note label below them. The dialog won't resolve addresses itself. It emits addByAddress with the trimmed text and shows "Looking for a DLNA TV at …". It then waits for onAdded or onAddFailed from whatever does the lookup. Both slots compare their text with the field's current trimmed text and ignore stale answers. That matters because the user can edit the field while a lookup is in flight. On success I clear the field and say the TV's name is in the list. On failure I keep the text so it can be fixed, and show the reason in a reddish colour. setAddressNote picks the colour and hides the label when the text is empty. addressNote() returns an empty string while the label is hidden, which gives tests something simple to read. An empty field does nothing at all. The wiring to the session or discovery side lives elsewhere and still needs a look.

Enter is the real trap. QDialog makes its first auto-default button the default when it is shown. The per-row "connect" buttons are TextButtons, which are QPushButtons. So Enter in the new field would connect the first TV. I'm moving the row button styling into a static TvlistListItem::styleButton, which also turns off autoDefault. The Add button reuses the same look. I also switch off autoDefault on the close button and make Add the explicit default. QLineEdit passes an unhandled Enter up to the dialog, so the default button fires. That way Enter always means "add", whatever had focus before.

For rows, a DlnaRenderer row now has its address appended to the kind line. The maker and model move to a third line, collapsed with simplified(). The row is 72 tall when that line exists and 60 when it doesn't. So TvlistListItem's constructor takes a product string and hides the label when it is empty. Its labels get a minimum width of 1, so long text can't widen the row. Other callers of the constructor and of the removed shownText/kindText accessors probably need checking.

I'm exposing addressEdit() and addButton() in the header so tests can drive them. The header comment also gains three lines about the field.

The test I want covers a chooser with two DLNA rows, "Living room" and "Kitchen". After typing an address and pressing Enter in the field, addByAddress fires exactly once with the trimmed text, and signalConnReqest never fires. It should also pin down that a stale onAdded or onAddFailed for other text leaves the note alone. On success the field clears and the note names the TV. On failure the field keeps its text and the note shows the reason. Pressing Enter on an empty field should emit nothing.